When the web server refuses a user's virtual host, the helper installs none of the configuration and the app reports it. The error box today passes on the helper's raw reply: a "Refused: " prefix, and the helper's own command step quoted after the reason, such as a "c:\…" path in quotes. The user should see one plain message that says which file was refused and why, with none of our internal command line.

Right now `installFailure` keeps any reply line that starts with "Refused: " or "Error - " exactly as the helper sent it, and joins those lines with newlines. The dialog text therefore reads "…was not installed: Refused: <reason> (in "<step>")." The step is our own command and means nothing to the user. I will clean each line. I trim it, remove the matching prefix, and cut off the trailing ` (in "` quote only when it starts after the first character and the line ends in `")` or `").`. I also drop a final period and join the failures with "; ", so several failures still fit in one sentence. I am not changing the helper's reply format, because that text is the helper's protocol and may have other readers. Stripping the text on our side is the smaller, local fix. A reason that happens to contain ` (in "` somewhere in the middle is cut there as well when the line ends with the quote, because `indexOf` finds the first occurrence.

In the features stack test, the refused-configuration check can no longer expect "Refused: " after the prefix. It should check the "not installed: " lead, and also check that the message has neither `(in "` nor `c:\`. The server code is picking up the PHPSettings header, so the install path probably writes the PHP settings itself now. In that case the test's own `WritePHPSettings` calls, in cleanup and before `UpdateServer`, become redundant and can go, along with the include. I still need to confirm that `UpdateServer` really covers this. The site-road and services tests also need cases for a refused install.